When the user answers the "files remaining" box by choosing to mask the rest, and one of those files has disappeared since the box came up, the failure is not handled by the program's usual failure rule. What is wanted: the program ends with exit code 1 and shows one error message. The message opens with "Cannot open" and the file's native path, and says how far masking got, for example "1 of the 2 files to mask had been masked before it". Files masked before the failure stay masked, same size.

The X_Out_Click path already asks the rest box through window::setRestBoxHook. The existing test realRestBoxAnsweredWithEscape checks that Escape leaves the late files untouched. The opposite answer, MaskTheRest, goes on to mask each remaining file in turn. Nothing pins down what happens when one of those files can no longer be opened. I want that failure to follow the same rule as other failures: a single error naming the file and the step, then program end with code 1, and no further box.

The code that masks the rest probably needs to count the files it has masked so far and stop at the first one it cannot open. Its error text should be built with that count and the total, so it reads "1 of the 2 files to mask had been masked before it". I would rather end at once than skip the missing file and carry on quietly. Carrying on would hide a partial result from the user, and the failure rule elsewhere ends the program too. I still need to look at whether the masking code writes in place, so that a failure on a later file leaves earlier files intact.

The test writes late1.fcs and late2.fcs with a PATIENT ID identifier, so both need masking. The hook deletes late2.fcs and then answers MaskTheRest, which makes the failure deterministic. The test then checks several things: m_ends is exactly {1}, there is one error, and the message starts with "Cannot open" and the path built from native(), platform::separator() and the file name. The message must also contain the count phrase, m_asked stays at 1, and late1.fcs holds the X-masked value at its original size.